When a path that ends in a document suffix is not a regular file, the app still tries to open it. A named pipe called something like "pipe.pdf" leaves the engine's worker stuck in its first read, and a folder named "folder.pdf" is handled as if it were a document. Only regular files should be opened, with symbolic links followed to their target. Directories, pipes and paths that do not exist should all count as missing, so a stray special file cannot stall document loading.

Local paths are classified by suffix into a document, an archive such as ".xdf", an unsupported file, or a missing one. The kinds I mean are qn::LocalFileKind, as returned by qn::localFileKind. The classification probably only checks that the path exists before it looks at the suffix. A FIFO or a directory with a ".pdf" name exists, so it passes as a document. The engine then opens the FIFO, and its first read blocks with no writer on the other end, so the worker hangs. A directory would fail later and less clearly.

I will make the check ask whether the target is a regular file after following links, and report anything else as Missing. I am not adding a new kind for special files. To the user, a pipe or a folder is simply not a document they can open, and Missing already leads to the right handling downstream. Following links is required because a symlink to a real PDF is a normal way to keep documents and must still open. Callers that branch on the kind probably need no change, but I still need to check that none of them does its own existence check that would let a FIFO through.

The test builds a fresh folder and checks each kind directly, with no window involved. It covers a real PDF and a symlink to it, which are Documents. It covers a ".xdf" file as an Archive and a ".txt" file as Unsupported. It covers an absent "gone.pdf", a directory named "folder.pdf", and a FIFO made with mkfifo, which are all Missing. Calling mkfifo means pulling in sys/stat.h. The FIFO case must return without ever opening the pipe, otherwise the test itself hangs.